Entities written to DWG get their ownership mode wrong in two cases. Block and end-block entities of model or paper space come out as owned entities rather than as members of their space. Entities whose owner id fails to open also lose their space mode. Both should be classified by owner id alone.

Right now writeCommonEntityData opens the owner object and sets kModelSpaceEntity or kPaperSpaceEntity only when three things hold: the owner opens, the owner id equals the model or paper space id, and the entity's dwgType is neither kBlock nor kEndBlock. The exclusion treats the space's block and end-block entities as kOwnedEntity. I think that is wrong: they belong to their space just like the entities between them. The owner null-check also makes the mode depend on whether the owner can be opened, when all that matters is comparing ids.

I'll drop the open and the type exclusions and compare entity.ownerId() against database_.getModelSpaceId() and getPaperSpaceId() directly. The db_symbol_tables include then has no use here, so it goes. I'll add a short comment explaining why block and end-block are not special-cased. Entities owned by any other block still fall to kOwnedEntity. A test should write the model and paper space block and end-block entities and check that they carry the space mode. It should also check that an entity in an ordinary block still gets the owned mode.